The application delegate holds every piece of runtime state itself: the keep-awake period, its countdown, the lid-closed mode, the power-source risk flag, and the Telegram push timer. Each feature has to reach into the delegate's private fields, which makes each one hard to test or reason about alone. The delegate should instead only compose and wire the parts. The period, the lid-closed mode and the status push should each own their own state. The menu and the status icon should keep showing exactly what they show today.

Right now `buildMenu` and `updateStatusIcon` read the delegate's own fields directly. They use `m_isRunning` to choose the status line, the toggle title, the icon and the tooltip. They use `m_activeDurationMinutes` to check the matching duration entry, `m_lidWakeAtRisk` for the warning variant of the lid entry title, and `m_lidSleepEnabled` for that entry's check mark. I am moving the period into a `KeepAwakeSession` and the lid logic into `LidClosedMode`, which owns its enabled and on-AC flags and feeds a risk check to the session. Once that is done, those fields no longer exist on the delegate, so the rendering code has to get its state from the new owners.

I could scatter `m_session.isRunning()` and `m_lidMode...` calls through the rendering code. I prefer to go through the delegate's `isRunning()`, `lidWakeAtRisk()` and `lidSleepEnabled()` accessors. The tests already use that vocabulary; the start-up test calls `delegate.isRunning()`, `delegate.lidSleepEnabled()` and `delegate.lidWakeAtRisk()`. It also keeps the menu code independent of which object owns each flag. The active duration has no delegate accessor, so I read it as `m_session.activeDurationMinutes()`. The accessors have to be wired to the session and the lid mode, and I still need to confirm in the header that they forward correctly.

The rendering must not change. The status line appears only while a period runs. A duration entry is checked only when the session is running and its minutes match the entry's tag. The lid entry's title and check mark come from the lid mode's state. The test should pin that start-up with `lidSleepEnabled` stored as true and battery power gives no period and no risk. The status item should get the calls image, title, toolTip and menu, and the lid entry titled "闔蓋時保持喚醒" should be checked.